The test helper that runs a script with the binary under test first on PATH as `vemo-diff` only lives in the README test support. Other tests that shell out to `vemo-diff` cannot use it without pulling in README code. It should be available to any test that runs processes.

Right now `with_vemo_diff_on_path` sits in the README fenced-block header under `#ifdef VEMO_DIFF_BIN`. That is also the only reason that header includes `support/process.hpp`: the helper needs `shell_quote`. The helper builds a script prefix that puts the directory of `VEMO_DIFF_BIN` in front of PATH, shell-quoted and exported, and then appends the caller's script. Nothing about it is specific to READMEs. The process support header already declares `shell_quote` and `run_vemo` inside its own `VEMO_DIFF_BIN` guard, so the helper belongs next to `run_vemo`.

The plan is to move the helper there unchanged, add `<filesystem>` to that header, and drop it from the README header together with the process include. The README header still includes `<filesystem>` for its own use. Any README test that calls the helper has to include `support/process.hpp` itself. I should also check that no other file picks up `shell_quote` only through the README header.

Alongside this, `read_file` and `read_text` are duplicated across the fixtures and the TUI tests. I'll consolidate them into `read_file` in the trace support. Existing tests that run README examples through `vemo-diff` should keep passing; that is the thing to confirm.